Joining rings hashes every edge of every snapped ring up front so that drawn edges can restart the bend limit, even when no bent piece ever asks about one. That cost should be paid only when it is actually needed, and results must stay the same.

Today `remember_edges` walks each snapped ring and inserts every non-degenerate edge into `edges_` right away. `join_rings` calls it ring by ring while snapping. Most injections never bend a piece, so most of that hashing is wasted. I plan to have `remember_edges` only record a pointer to the ring. A const `is_drawn` then builds `edges_`, along with a mutable made-flag, the first time a bent piece asks. I prefer this to keeping eager insertion behind a cheaper hash, because the work simply disappears when nothing bends.

The catch is lifetime. A remembered ring must outlive every injection, and it must not move. So `join_rings` has to snap everything first, reserving each inner vector before filling it. Only then does it remember the rings of size at least 3, and only after that does it inject into a separate output. If a ring were remembered after the set is built, it would be missed. Remembering must therefore finish before the first injection. The test `ADrawnEdgeRestartsTheBendLimit` currently drops each snapped ring at the end of its loop iteration. It needs to keep all the rings in a vector, and remember them only after snapping, so the expected joined ring still comes out.